The Z80 trace command writes z80_in.txt and ym_port.txt into its output folder directly, line by line. When a run fails partway (a write error, a failed close, or the second file not opening), the folder is left holding truncated or half-written files in place of whatever was there before. The trace should be written the same way the project's whole-file writes already are. Each output file should appear only once it is complete. A failed run should leave the folder's existing files untouched, so a later comparison never reads a partial trace as if it were real.

Today z80Trace makes the output folder and then opens both files through a small local class, OutputFile. It opens each path with fopen in "wb" mode, which truncates any existing trace at once. Each line goes out with fputs and the first failure is remembered. close() reports "cannot write %s" when a write or the fclose failed. Opening is checked after both files are constructed, with an strerror(errno) message. So the damage happens before anything is written: both files are already emptied. Any later failure leaves them truncated or partly filled, and the exit codes 1 and 2 say nothing about that.

The shared files code already solves this for whole buffers. writeFile makes missing parent folders and follows a link so the file it names is replaced. It writes a device or pipe in place, and for a regular file it writes to a temporary file beside the target and renames it over the target only on success. The cleanest fix is to lift that logic into a writer that takes pieces: a FileWriter with write() and finish(). writeFile can then be built on top of it, and the trace can use it instead of its own class. I could instead patch OutputFile to write to a ".part" name and rename it, but that would duplicate the link and device rules a second time and let them drift apart. Moving the logic into one shared writer keeps a single place for them.

FileWriter's constructor logs "cannot write %s" itself when the open fails, so the trace only needs `if (!in.opened()) return 2;`. That drops the strerror(errno) message, and with it the cerrno, cstring and log includes, which nothing else here uses. I open ym only after in has opened. If ym then fails to open, in's destructor runs on return and removes in's temporary file, so neither output is disturbed. The same holds on any early return before finish(): the destructor closes the file and deletes the temporary.

Some edge cases need care. The temporary name adds ".part" plus the process id, so two runs writing to one folder do not share a scratch file. finish() checks the remembered failed_ flag, ferror, fflush and fclose before renaming, because a full disk may show only at flush or close. If the rename fails, the temporary is removed and the error is logged. Each file is finished on its own, so if in succeeds and ym fails, z80_in.txt is already replaced while ym_port.txt stays as it was. The pair can therefore disagree after a partial failure. "Each file takes its place only once it is whole" describes this honestly, and the header comment for z80Trace should say the same rather than promise an all-or-nothing folder.

Other changes follow from this. The files header has to declare FileWriter and include cstdio for FILE, and the header comment there should describe the new pieces. writeFile's body shrinks into a FileWriter plus one write and finish. Calls to in.line and ym.line become write(text) through the string_view overload. close() becomes finish(), keeping the return 1 when either fails.

A test should pin down four things. A successful trace writes both files with the expected contents. With existing files in the folder, a run that fails to open or finish a file leaves their old bytes intact. No ".part" files remain after either success or failure. And writing through a symlink replaces the linked file while the link stays a link.